The draw table keeps only the sorted red numbers and the blue. The order in which the six reds came out of the machine is lost. Formula statistics have to be recomputed from scratch every time, because nothing remembers how far they were checked or whether an older draw has since changed.

Two things are wanted. Draws should keep their drawn order when it is known. Each formula should keep enough state to bring its statistics forward over new draws, and that state must be thrown away whenever an earlier draw is inserted, edited or deleted.

Separately, a database opened read-only at an older schema version should report a clear message telling the user to run a writing command such as update first.

The migration list is empty today, so the schema sits at version 0. The migrate function only rejects a database that is newer than the program. Its message is built inline, so nothing else can reuse the same wording. The other failure is a read-only open of an older database, which cannot be upgraded in place. That case needs its own message, and it should sit beside the newer-than-program wording. I'll move both into a helper, schemaVersionMismatch, which migrate and probably the read-only open path can call.

Step 1 adds six nullable integer columns, 出1 through 出6, to openorder. They stay nullable because old draws have no known order. The reading code counts the order only when all six are present. The insert and update code writes NULL when the order is unknown. Manual entry treats the order typed as the order drawn.

Step 2 adds the carry-forward state to gs. That is judged and right counts for each colour, plus verified_through, the newest issue included in those counts. NULL means the formula must be verified in full.

I could have had every write path clear this state by hand. I'd rather use triggers, so that no path can forget, including manual edits and any future tool. After an insert, only a draw older than some existing draw rewrites history. That is why the trigger checks for a later 期号 before it clears anything. Plain appends at the end leave the state alone, which is the whole point of carrying forward.

An update can move 期号 itself, so the update trigger clears from the smaller of the old and new issue. It fires only on the data columns, including the new order columns, so touching an unrelated column won't invalidate anything. A delete clears from the deleted issue onward.

The comparisons are TEXT comparisons of 期号 against verified_through. They probably assume issues of equal width, and that needs a look. The triggers refer to the order columns, so they have to come after step 1.

Tests should open a version-0 database and check that it ends at version 2. An append at the end should keep verified_through. Inserting an older draw should clear it for formulas verified through that issue or later, but not for formulas verified only up to earlier issues. An update that changes 期号 downward should clear from the new, lower issue. A delete should also clear. A draw with only some order columns filled should read back with no drawn order. Both mismatch messages should read as intended.